The desktop program's "Get" command is greyed out today, so clipboard text cannot be brought into the list and printed like a source file. Wanted: Get takes the clipboard text, asks for its format, and adds it to the list so it prints. Separately, a settings change from Preferences should update "Clear All Files" and the top-most state at once.

The MainWindow constructor initializes its members and does nothing more, so kGet has no entry in m_commands. The desktop program passes nullptr for the clipboard service, which keeps Get disabled. I will build a ClipboardCapture in the constructor body only when services.clipboard is non-null. It uses the clipboard, m_clipboardPrompt, the message service and the clock. Then I register kGet to call its get with m_list, m_clipboard and settings(), and to call showList when that succeeds. Keeping m_capture as a unique_ptr lets a window without a clipboard still work, with Get probably left greyed. The desktop side has to own a QtClipboard and pass its address.

I also need an applySettings that runs updateCommands and then minimizedChanged with the window's current minimized state, so Preferences changes take effect without a restart. The test should set the clipboard text, run Get, pick C in the format dialog (Generic is checked the first time), and check that the text prints. The tests should click through the window system so that input blocked by a modal window is lost, as it would be for a user.